The main window class FormLog and the runDesktop entry point are moving into an `app` namespace. The test fixtures, the benchmark and the scripted launcher still name them unqualified, so they no longer compile. They need to build and run against the namespaced names, with no change in behaviour.

The StatsWindow fixture holds a std::unique_ptr<FormLog> and builds it with std::make_unique<FormLog>(state, FormLog::StartOptions{false}). The same pattern appears in the dive list, export menu, chart and profile tests, in the divers tests, which build a FormLog on the stack, in the benchmark's main, and in the launcher that passes a FormLog& lambda to runDesktop. Once those names live in `app`, every bare use fails to resolve. I could add a using-declaration at the top of each file. Writing app::FormLog and app::FormLog::StartOptions at each use is explicit and keeps these sources from pulling the whole namespace into their scope, so I'll qualify them.

Nothing else should change. StartOptions keeps its single false argument, and the fixture setup (show, activate, wait for active) stays the same. Other sources that name FormLog or runDesktop probably need the same treatment, and I still need to check them. No new test is needed. The existing window tests building and passing again under the qualified names is the check.